Queries run over a workbook's sheets cannot be stopped, and nothing keeps them within a memory budget. A long sheet load or a huge result runs to the end or fills memory. A stop or an out-of-memory failure also comes back as an ordinary "cannot read sheet" or SQL error, so callers cannot tell these cases apart. Stopping, or running out of memory, must leave no half-loaded sheet behind, and a query should get one more try if cached workbooks can make room. Two messages also need to improve. A refused write should name the operation it tried. A column error caused by putting a text value in double quotes should tell the user to use single quotes.

Today `Run` holds the book's mutex and loads each sheet the query names into SQLite. It prepares the statement, rejects anything with a tail holding more than blanks and semicolons or that `sqlite3_stmt_readonly` calls a writer, and then steps rows into a `RecordSet`. Every SQLite failure on the way becomes a plain `Error` built from SQLite's error message, whether it comes from `Statement`, `Exec`, the insert step in `loadSheet`, or the row loop. The load's catch block only handles `Error`, and it rewraps the failure as "无法读取工作表". Nothing checks for a stop request during a long `readSheet`, and nothing bounds how much the result vector grows.

I'll put one helper, `ThrowIfStoppedOrFull(rc)`, at each point where a SQLite return code is seen, before the generic `Error` is thrown. An interrupted or out-of-memory code then surfaces as its own exception (probably `Cancelled` or `MemoryExceeded`) and not as a translated SQL message. The row callback in `loadSheet` also asks `CurrentLoadProgress()` to check for a stop, so a cancel lands between rows. The load's catch block becomes `catch (...)`, so any of these causes still rolls back and drops the half-built table. A small `Rethrow` adds the sheet prefix and keeps the exception's kind. Its comment says `Cancelled` passes unchanged, and it rebuilds `MemoryExceeded` before trying `Error`, probably because `MemoryExceeded` derives from `Error`. That ordering matters, and `PrepareQuery` repeats it by rethrowing `MemoryExceeded` before its own `Error` handler.

For memory I'd rather not lean on SQLite's soft heap limit alone, because the result rows live outside SQLite. `ReadRows` counts `sizeof(Value)` per cell plus the text bytes. Every 1024 rows it compares `sqlite3_memory_used()` plus that count against `EngineMemoryLimit()`. Checking per row would cost too much, and the cost of checking less often is overshooting by at most 1023 rows. When the limit trips, `Run` calls `ReleaseOtherBooks` to drop every other cached book and tries `RunOnce` again, but only if something was actually removed. Otherwise the failure is final. Whether dropping the cache entry really frees memory depends on no other holder of those shared pointers, so that probably still needs a look.

For writes, `GuardConnection` installs a check on each book's connection at open. A `CheckScope` turns it on and clears `refused` only while a user statement is prepared and run, so the program's own `CREATE`/`INSERT` during loading is unaffected. When preparing fails and `refused` is set, the message names the operation. The `sqlite3_stmt_readonly` test stays as a second line. `Run` splits into `LoadTables`, `PrepareQuery`, `ReadRows` and `RunOnce` so the retry can repeat the whole sequence under the lock.

`TranslateError` no longer takes the book, which it never used. It takes the query text instead. For "no such column", it adds the single-quote hint when the text contains the name in `QuoteName` form. Names containing ']' are excluded, since the program may write that quoted form itself, and a match would not show that the user typed double quotes.

Tests should cover several cases. A stop during a sheet load should leave no table, and the next query should reload cleanly. A query passing the ceiling should raise `MemoryExceeded`, not a SQL error, and it should succeed after the retry when another cached book frees enough. A writing statement should be refused with the operation in the message. A double-quoted text value should produce the hint, while an ordinary unknown column should not.